When a reminder is being held because the clock is inside the quiet-hours window, and the wall clock is then set back to a time before the window starts, the reminder should come at once. It should not stay held until the window's end. Today the thread tests only prove that forward jumps are noticed. Their fake wall clock also lets a backward jump slip by, so this case cannot be tested at all. The tests need a clock that behaves like the real one when it is set, in either direction, plus a test that pins this case down.

The quiet-hours thread tests drive the scheduler through a FakeWallClock. It runs at real speed from an offset the test can set, and its wait_until polls the WakeChannel in 5ms slices while now() is before the instant. That models the real clock only for forward jumps. A set that moves the reading past the instant ends the wait. A set backward just moves the instant further away, and the wait carries on. The wake channel's real-time waits are meant to end as soon as the real-time clock is set at all, so the receiver reads the clock again. The fake is therefore laxer than the kernel, and a scheduler held in the night would never notice that the clock went back to the evening.

I want the fake to end a wait on any set. An alternative is to compare each reading with the last one and look for backward movement. That depends on timing and misses a set to the same reading. Instead I count sets in an atomic sets_ that set() bumps. wait_until notes the count on entry and loops only while now() is before the instant and the count has not changed. When the loop ends, the wait returns whatever it returns after its loop, probably timed_out. The scheduler then re-reads the clock, just as it would on the real clock.

On edge cases: a set that lands just before wait_until records its count is not missed, because now() already reflects the new offset when the scheduler computed its instant. A message or close still ends the wait early through the channel's result as before. The header comment has to change, since it now describes jumps in either direction. Whether the scheduler itself re-evaluates the window after an early timed_out still needs a look. I expect it does, because the forward-jump test relies on it.

The new test starts at 23:00 inside a 22:00–7:30 window. It checks that nothing is shown after three wall minutes, then sets the clock to 20:00 the same evening. It expects one notification, stamped before evening plus 400ms.